The test helper for the private session bus can only launch dbusmock from a named template. Some tests need to mock a D-Bus service that has no template. They need a bare mock object at a chosen bus name, path and interface, with methods they define themselves, so those services can be tested too.

PrivateSessionBus::startTemplate builds the whole `python3 -m dbusmock --session --template <name>` command line itself, adding `--parameters` when it is given. It launches the process with the private bus address, waits until the bus name is taken, and writes a template-specific error otherwise. For a bare object dbusmock takes the bus name, path and interface as positional arguments in place of `--template`. Everything else is the same: the environment, the start wait, the wait on the bus name and the process check. So I move that shared part into a private startMock. It takes the extra arguments plus a short label such as "template X" or "object /path", and the label keeps the error message accurate for both kinds of mock. I prefer this to copying the process setup a second time.

A bare object answers nothing until it has methods. addMethod therefore calls org.freedesktop.DBus.Mock.AddMethod on the mock and sends interface, name, in and out signatures, and the Python code, which defaults to empty. Any reply other than a normal return sets m_error with the method name and returns false. A test should start an object, add a method that returns a value, call it, and check calls() records it. It should also check that starting on a name that never appears fails with the object wording.